The editor can only check whether a stage is solvable by calling SolveStage, which runs the whole search at once and leaves the stage's board, special positions and wraps on the game's globals. The editor needs to run a solve spread over frames without stalling, and without disturbing the board it is showing.

Today SolveStage runs a recursive walk: Enter calls Visit, Visit calls Build, and so on down the route, and all of this happens inside one call bounded only by nodeLimit. Per the header comment, it leaves the game's board, specials and wrap flags holding the stage. Recursion cannot be paused, so to search a slice every frame I am turning the walk into an explicit stack of items. Each item is either a Visit or an undo record (LeaveCell, UndoCross, BuildWays) that restores what a move did once everything after it has been tried. Enter refuses to push when the fixed stack is nearly full.

The header then gains StartSolve, which copies the stage into a board of its own; ContinueSolve(steps), which returns true when finished; SolveDone, SolveOutcome and SolveNodes for progress; and StopSolve. A new StartSolve drops any search already running. Tests should check that the sliced search returns the same SolveResult as SolveStage for any slice size, including a size of 1. They should also check that the game's board is untouched after it runs.